The DNG builder tests can't choose chromatic-aberration or vignette correction as DNG opcodes through the shared Options helper. The helper always passes false for both, so the thread-count preview test calls BuildAndWriteDng directly with a long list of positional arguments. Tests should be able to turn on every opcode-correction mode through the same helper, so these calls stay readable and consistent.

Right now the test-side Options struct holds distortionAsOpcode but no field for CA or vignetting. Build() sends o.distortionAsOpcode and then hardcodes false, false for the next two opcode arguments. Because of that, PreviewsDoNotDependOnTheThreadCount skips Build() and calls BuildAndWriteDng by hand with a literal true, true, true for the three opcode flags. That bypass also hardcodes true for preserveExif, preserveMakernote and includeXmp, and 0 for preview quality, where o would otherwise supply them. This is a positional call with around twenty arguments, so a reordering in the builder signature would be easy to miss. I'll add caAsOpcode and vignetteAsOpcode to Options, both defaulting to false, and pass them through in Build() in the places of the two hardcoded values. Every other caller's behaviour stays the same.

Then the thread-count test can set all three opcode fields to true on its Options and call Build(*image, output, o). One thing to watch: that call now uses o's defaults for the Exif, makernote, XMP and preview-quality settings, not the literals the direct call used. So I should check that those defaults don't weaken what the test asserts. The assertions on RawIfd having tags 51009 and 51022 should still hold, since the three opcode flags are still all set. Tags still need checking.